The decoder fuzz target only checks that arbitrary encoded bytes decode or fail cleanly and that the result round-trips. It never compares the fast decoder against the literal one. The two paths could diverge on output or on which failure they report, and nothing would catch it. Garbage streams should exercise both paths and require them to agree.

Right now the target feeds the fuzzed stream through fuzz::run in decode mode once. It aborts if the run ends in anything other than loop_done or loop_failed. On success it checks d.sum against the output size and re-encodes. The literal decoder is never run on this input, so a fast path that accepts a stream the literal one rejects, or writes different bytes, goes unnoticed. The harness is getting a literal flag and now returns the coder's failure code in the outcome. That means I can run the same stream a second time with literal set and compare.

I make the comparison straight after the first decode and before the early return for failed streams. Corrupt input is exactly where the two paths are likeliest to part ways, so this covers it. I require the same end state, the same failure code and the same output bytes, including partial output. The static coder is reset per run, so two runs in a row should not interfere.